The update check never asks the cloud whether a newer version is offered or required. Its update query does nothing, and nothing creates the checker when the app launches. Users are never prompted to update, not even when an update is mandatory. The wanted outcome: once launching finishes, the app asks the cloud about updates. The cloud's answer then drives the existing prompts. For an offered update, "No" holds the lookup off for a day. For a required update, the prompt keeps coming back on each return to the foreground until the update is installed.

Today Vernio has handlers for the cloud's answer: cloudSyncQueryUpdateSuccess, cloudSyncQueryUpdateFailed and cloudSyncQueryUpdateNetWorkError. They live in VernioPrompt.cpp, and nothing links them to the cloud client. sendUpdateQuery has an empty body, and nothing seems to call Vernio::load at launch. The existing tests reach the prompts only by calling cloudSyncQueryUpdateSuccess directly. The prompt logic probably works, but the real flow never gets there.

The cloud client reports query results through a delegate, NXCloudSyncQueryUpdateDelegate, declared in ServiceDelegates.h. So Vernio should inherit from that delegate as well as ui::AlertViewDelegate. The three handlers get marked override, so the compiler checks their signatures against the interface. In sendUpdateQuery I take the NXCloud4CoreClass instance, set its cloudSyncQueryUpdateDelegate to shared_from_this(), and send the query with kVernioUpdateQueryQueueNumber as the queue nub. I could route the answer through a callback or a separate adapter object, but that would duplicate what the delegate interface already gives me. shared_from_this also needs the instance to exist as a shared_ptr already, and the private Key constructor makes sure of that. AppDelegate::didFinishLaunching has to call Vernio::load(), and the comment on load should say it runs at that point. With the --cloud option, the store lookup host should point at the loopback cloud.

The tests should stop calling the success handler directly. The loopback store can be set to answer kind 1 or kind 2, and the tests should drive the whole flow through it. They should pin down several things. After "No" there is no second lookup until a full day has passed, and after that the query runs again. After "Yes" the store page opens and the next return to the foreground asks again. For a required update, the OK-only prompt comes back after the app returns to the foreground.